The scale interface header still names its public API in Portuguese: the model enum, the reading states, the weight struct, the per-model serial settings and the lookup and decode functions. The rest of the codebase is moving to English identifiers, and the scale simulator, its tests and the ESC/POS code are being renamed alongside it. This header should match. The goal is English names for every type, enumerator, field, parameter and function in it, with the same values, numbering and behaviour. Mixed-language names make the code harder to read and search.

This header declares the scale protocol surface. The `Modelo` enum maps the configured model numbers 0 to 5 (Nenhum, Filizola, Toledo, Toledo8217, Urano, Generica). `Leitura` lists the outcomes of a read. `Peso` pairs one of those outcomes with a `Currency` kg. `ModeloInfo` holds each model's request bytes, alternative request, data bits, parity, stop bits and default speed, plus a `frame()` helper. `modeloDoNumero`, `infoModelo` and `decodificar` are the entry points. Nothing is functionally wrong with any of it. The names are simply Portuguese, while callers such as the simulator now say `Model::Toledo`, `setWeight`, `reply` and `status`.

I am doing a pure rename. `Modelo` becomes `Model`, with `Nenhum` becoming `None` and `Generica` becoming `Generic`, and the explicit numeric values stay exactly as they are. Those values are what `bal` configuration and calls like `setModel(2)` rely on, so they must not shift. `Leitura` becomes `Reading` (Ok, Unstable, Negative, Overload, NoReply, Error). `Peso` becomes `Weight`, and its field `leitura` becomes `reading`, still defaulting to NoReply and still using a defaulted `operator==`. The `ModeloInfo` fields become model, name, request, alternative, dataBits, parity, stopBits and defaultSpeed. I keep the `bal.balvelocidade` reference in the comment, because that is a database column name and not an identifier of this header. I also keep the model table comment above the enum, since it describes the protocols and not the names. I considered leaving compatibility aliases such as `using Modelo = Model`, but every caller is being updated together, and aliases would only prolong the mixed naming.

The `operator<<` comment gives "Instavel" as example output. With the enumerator renamed, the stream operator in the implementation file should probably print "Unstable", so I am updating the comment to match. The operator itself still needs checking so the text it prints agrees.

Everything that includes this header has to follow: the implementation's model table and decoder, the simulator, the scale reader that the sales screen uses, and the tests. The decode tests and the simulator round-trip tests should still pass unchanged apart from the new names. In particular, Toledo must still decode with the same frame, and each model number must still map to the same model. Any test that compares streamed `Weight` output against expected strings needs its text updated if that output changes.